Attachment rows can only be printed straight away. A plain row can be built in memory, but a row that needs the general layout goes out through its own print call. The buffered row writer therefore has to flush before every such row and print it on its own. It also means no caller can build a complete row of either kind in its own memory. We want any attachment row, line end included, written into a caller's buffer with a known upper bound. Rows could then be built away from the output, for example on several threads, and buffering would no longer break on general rows.

Today `PrintAttachmentRow` tries `FormatPlainRow` into a `kRowBytes + 1`-byte array. If that fails, it hands off to `PrintGeneralRow`, which lays the row out in an 80-byte `line` with the `lfmtWriteAtPoslocal` calls and sends it with `MessageLine`. `AttachmentRows::Print` follows the same split. It flushes when fewer than `kRowBytes` bytes remain, formats plain rows in place, and on a general row flushes again and prints directly. The general path is the one that cannot target memory, so it is the obstacle. Probably the coming two-thread walk over the tree also needs each half to format rows into its own buffer.

I'll turn `PrintGeneralRow` into `FormatGeneralRow`. It builds `line` exactly as now, copies it with `strnlen` bounded at `kAttachmentLine - 1` so an unterminated layout can't overrun, appends '\n', and returns the length. That makes a general row at most `kAttachmentLine` bytes. I'll move that constant to the header together with `kMaxRowBytes`, and add a static_assert that `kRowBytes` fits. A public `FormatAttachmentRow` picks the plain path, which yields exactly `kRowBytes`, or the general one. I'm not reproducing two separate output paths. With one formatter, `PrintAttachmentRow` just terminates and calls `MessageText`. The buffered writer reserves `kMaxRowBytes` instead of `kRowBytes` and always formats in place, so it no longer flushes around general rows. One thing needs a check: that `MessageLine` only appended a single newline and did nothing else, so that general-row output stays byte-for-byte the same.

Tests should pin down several things. A general row's text through the new path should match what `MessageLine` printed. Plain and general rows mixed in the buffer should come out in order without extra flushes. A buffer with fewer than `kMaxRowBytes` bytes free should flush first and never overrun. A general line that fills the whole layout should be truncated to 79 characters plus the line end.